The locale test for parseLeadingDouble only tries de_DE.UTF-8, so on machines without a German locale it skips. We want it to run wherever any decimal-comma locale is installed. The skip message should say how to get one. The test must always restore the process locale, even when an assertion fails.

Right now the test calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips if that returns null. It then parses "0.75" and sets the locale back to "C" by hand before the EXPECT_EQ. That has three problems. It only knows one locale name. It assumes the earlier locale was "C" rather than saving it. And its cleanup is manual, so it is easy to get wrong as the test grows. The text number reader test copies the same pattern with its own list of candidate names and its own save-and-restore code. I'll move this into a shared RAII helper, velk::testing::CommaDecimalLocale, in the test support folder. It tries the comma locales, saves the previous locale and restores it on destruction, and exposes name(). Its name is empty if no comma locale was found.

Both tests then build one at the top and skip when the name is empty. The skip message points to scripts/install-deps.sh, which creates es_ES.UTF-8. Each test streams the locale name into its assertion so a failure shows which locale it ran under. The check itself stays the same: "0.75" must parse as 0.75 while a decimal-comma locale is active.